Today the application wires its views through a process-wide registry that it fills in during startup. That registry only knows the workspace and the onboarding dialog. Everything else the windows open is found some other way, so the code that builds windows depends on a hidden global. Tests cannot swap in fakes without touching shared state. I want the set of view constructors to be an explicit value that the application object receives and hands on. A standard set should build the real views, and tests should be able to pass their own.

Right now `TessaronApplication::prepare` does styling, attribute setup and icon loading, and it also grabs `ViewSlots::installed()`. It assigns two lambdas there: one that builds a `WorkspaceView`, and one that builds an `OnboardingView` for the introduction. After that, anything that needs those views reaches into the installed singleton. So the wiring hangs off a static-setup step, and the constructor of `TessaronApplication` gets no say in which views are used. A test that builds the application, or just a `WindowsService`, has to mutate the global first and remember to restore it. Worse, only two kinds of view are routed this way. The message browser, consumer-group screen, action sheets, what's-new dialog, broker form, settings and about all live elsewhere, probably as direct constructions deep inside the windows code.

I'll replace the global with a plain value, `ViewFactories`, that the constructor takes by const reference. It passes that value to both `WindowsService` and `MainWindow`. A static `standardViews()` builds the production set, so `main` (or whoever builds the application) calls it and passes the result in. I prefer this to keeping the slot singleton and just adding more fields, because the singleton is exactly what keeps tests from substituting fakes. It also makes the dependency invisible at construction. Passing a plain value also makes ownership obvious: each consumer keeps its own copy of the std::function members.

The factory set covers every view the app opens: messageBrowser, groupScreen, actionSheet, workspace, introduction, whatsNew, brokerForm, settings and about. One subtlety is the workspace. It hosts the message browser, group screen and action sheets, so its lambda needs those factories. I capture a copy of `views` by value (`panes = views`) after those three are filled in and before workspace itself is assigned. The copy therefore holds the panes but an empty workspace slot, which avoids a self-reference. `WorkspaceView` then has to take the factories as a new constructor argument.

The whatsNew factory may return nullptr. It reads `Prefs::onboarded` from `UserDefaults`, defaulting to false, and asks `WhatsNewEntry::unseen` for an entry. If there is none, there is no dialog, so the caller must handle the null return. The settings factory takes an `openAbout` callback and connects `SettingsView::aboutRequested` to it, with the view as context, so the connection dies with the view. `actionSheet` points straight at `ActionSheets::make`, whose signature has to match the field's type.

Other places need to change too. The `ViewFactories` type has to be defined in a header, probably replacing `ViewSlots.h` or living beside it. `WindowsService`, `MainWindow` and `WorkspaceView` gain constructor parameters. Every former reader of `ViewSlots::installed()` has to switch to its injected copy, and the entry point has to pass `standardViews()`. I still need to check whether anything else in the project reads the old slots before I remove them.

Tests should pin down two things. First, building `TessaronApplication` with a custom `ViewFactories` uses those factories and nothing global, for example by counting calls to a stub workspace factory. Second, a whatsNew factory that returns nullptr results in no dialog being shown. A check that `standardViews()` fills every field would catch a forgotten one early.